Adding files or a folder freezes the main window. Each file is probed one at a time and the window waits for every probe, so a large folder locks the UI until the last file is done. Every file that cannot be read also opens its own "is not support!" dialog in the middle of the run. Adding should run while the window stays responsive, with rows appearing in the original order as each file is taken. Files that cannot be taken should be listed together once the add ends. Stop, and closing the window, should end an add in progress.

Today AddFiles and AddFolder both loop over paths and call AddMediaFile for each one. AddMediaFile calls probe_->ProbeAndWait with the encoder path and program directory, turns the result into a Job through JobList::FromProbe, and then calls AppendJob, which works out the size estimate and appends the job. Each failing path gets a second AddMediaFile call before it is given up on, and then an Information box for that one file. AddFolder calls QCoreApplication::processEvents per media entry to keep the window painting. That is a partial fix and it lets events come in while the loop is still running. AddFiles calls lvClick afterwards but AddFolder does not, so the two paths already behave a little differently.

The cause is that probing is synchronous and lives inside the widget. I want one owner for the whole add: a JobIntake that takes a list of paths, probes them off the UI's wait path, appends rows to jobList_ in the order the paths were given, and emits a finished signal with the names it could not take. Both AddFiles and AddFolder then only build a QStringList and pass it to a single AddMediaFiles, which sets the encoder and program directory on the intake's queue and calls Add. I will drop the processEvents hack rather than sprinkle more of it, because reentrancy from nested event loops is what makes this kind of code fragile. Whether the intake keeps the second probe attempt that the old code made still needs a look when I write it.

The size estimate has to move too. It depends on profile and fm_set_->Boxes(), which belong to the window, so I give the intake an estimator callback that fills sizeEstimate on a batch of jobs. It returns early when fm_set_ is null, because rows may arrive before the format unit exists, or after it is gone. AppendJob keeps its signature for its existing callers but now goes through intake_->Append, so every job gets its estimate in one place.

On rowsAppended I select row 0 if nothing is selected and refresh the command state, so the first row is usable before the add ends. On finished I do the old tail of AddFiles for both paths: select row 0 if needed, lvClick, UpdateCommandState. Then I show one Information box with a "name is not support!" line for each rejected file, and none when every file was taken. This way AddFolder now calls lvClick as well. StopBatch cancels the intake before stopping the batch. Closing the window should cancel it too, which probably needs a hook in the close path. WireIntake creates the intake, and it has to run before anything can call AddMediaFiles or AppendJob.

In the header, the forward declaration of MediaProbe and the unique_ptr member give way to a JobIntake pointer parented to the window. AddMediaFile is replaced by AddMediaFiles with a comment that states the contract. The includes for QCoreApplication, QDir, QFileInfo and QTimer are no longer needed here.

Tests that add files now return before the rows exist. The player fixture has to wait for the add to finish, through a WaitForAdding helper, before it checks the job count. I also want tests that pin down the order of rows against the input order, a single combined message that lists every rejected name, selection of row 0 after the first append, and that Stop during an add leaves the list consistent with no late rows.